The four string-and-number `plus` entry points each repeat the same two steps. They format the number into a local text, then pass its bytes and length next to the string's data and length, in the right order. This duplication invites ordering mistakes. Each entry point should state only which side the number sits on, with behaviour unchanged.

Today `String_$_plus_$_Integer`, `Integer_$_plus_$_String`, `String_$_plus_$_Float` and `Float_$_plus_$_String` each build a `NumberText` with `integer_text` or `float_text`. Each then calls the four-argument `concatenate(const char*, size_t, const char*, size_t)` with the fields spelled out by hand. Apart from which formatter they call, the only real difference between them is which operand comes first. Writing the pointer/length pairs out four times is where a swapped order or a mismatched length could slip in. I'll add two overloads in the anonymous namespace: one taking a `String` then a `NumberText`, one taking them the other way round. Both forward to the existing byte-level `concatenate`. Each entry point then becomes a single call on the formatted temporary.

Overload resolution is unambiguous, because the raw overload needs four arguments and these need two. Passing the temporary `NumberText` by const reference keeps it alive through the call, and `concatenate` copies the bytes into a fresh block before returning, so no result points into it. A test should pin down output for both operand orders with an integer and a float, including negative values and an empty string on either side. The expected strings should stay exactly what they are today.